The simulator's wire-format code includes the tools' shared support header and also carries an EncodeRequest helper. Only the request-vector test uses that helper. The simulator should depend only on its own support code and expose only what the simulated device needs. The test should build its expected request bytes itself.

Today this file includes "tool_support.h". Besides EncodeAnswer and the RequestParser, it defines EncodeRequest. That helper rejects data longer than kMaxFrameData, sizes a buffer of data plus kRequestOverhead, and calls the library's EncodeRequestFrame. The device side only parses requests and never encodes them, so EncodeRequest exists just for tests. Its header comment says "for tests and traces". I am moving the simulator's files from tool_support.h to sim_support.h, so this file's include changes along with the others. I am also deleting EncodeRequest and its declaration, and trimming the header's opening comment so it no longer claims the simulator encodes requests.

The request-vector test then needs a local LibraryRequest that calls EncodeRequestFrame directly. The test must include sim_support.h for whatever support it uses. The test should still check that the library's encoding matches each vector's wire bytes and that the parser accepts them. The local helper drops the explicit size check and returns empty only when EncodeRequestFrame fails. No vector should need more data than a frame holds, though I still need to confirm that. I also need to check that nothing else, such as a trace tool, calls EncodeRequest.